The frame-buffer display code has drifted from the project's formatting: includes are out of alphabetical order and some lines run too long, here and in related files. The top-of-file description also mentions only the full stretch to the screen, not the copy of just the changed areas, and that copy path has no explanation. Tidy the code without changing behaviour.

Today GdiDisplay::flushChanged either stretches the whole bitmap to the screen or, when the sizes match and only part of the frame changed, walks changed.forEachRow and copies each run into the screen. It copies a run only if it fits inside the screen's width and height. The header comment describes only the stretch. The written_areas include sits before surface, out of order, and the copy's guard and call share one over-long line. Application::repaint, one declaration with a long initializer, and another file's includes have the same kind of problems.

I'll fix the include order, update the top comment to name both flush paths, and add a short note that the changed rows belong to the frame buffer but are still checked against the screen. I'll wrap the long lines. In the guard I'll test the row first and the column extent second. The int64_t widening of x + w stays in place. Both tests are plain comparisons joined by &&, so swapping them changes nothing. No test should need updating, but existing partial-flush tests should still pass, with out-of-range rows and columns still skipped.